Several UI rollback test fixtures each carry an identical copy of the code that finds the MDI project window belonging to the test's document. I want that lookup to live in one shared kill-test helper, so fixes apply once and new tests can reuse it.

Right now SchreibFehlerRuecknahmeTest::Projektfenster walks Frame().Arbeitsflaeche()->subWindowList(). For each subwindow it dynamic_casts the widget to CKelvoView1 and returns the first view whose GetDocument() is the fixture's dokument. If none matches, it records ADD_FAILURE and throws a runtime_error. The WPWechsel rollback fixture carries the same loop character for character, and other kill tests probably do too. I'm moving it into a free function, killtest::ProjektfensterVon(frame, document), in a new header next to DateiAnsicht.h. Each fixture then keeps a one-line Projektfenster() that forwards Frame() and dokument. I'm not pushing it into a common base class because the two fixtures derive from different bases, SolarFixture and seitentest::SeitenFixture.

The helper has to keep the exact behaviour. It matches on document identity and not just on the first CKelvoView1. It still raises a gtest failure before throwing, so callers like Combo and WaehleWPumpe still fail loudly when no window is open. The helper's header also needs to bring in the Qt MDI and gtest headers the loop depends on. The existing rollback tests should pass unchanged, which pins down that the refactor behaves the same.